Two problems show up when selecting placed cells with a window. First, a placement the window takes gets a selection box covering the whole part of the placement inside the window, not just the shapes the window actually caught. A press just below the caught shape, on an IHP S387 transistor for example, is then treated as a press on the selection. It moves the cell instead of starting a new window. Second, a placed cell is dropped from the selection when every shape it has lands its first vertex on a pixel another hit already holds. Delete then leaves that cell behind.

Both should just work. The selection box should cover only the caught shapes. Every caught element, the placement included, should be selected, counted and deletable. A press off the recorded hits should not fall back to picking something under it.

Right now a window round a placement records the placement once, at its first free vertex. The walk tests call the recorded box the placement's box inside the window. When the first square's pixel is already taken, the hit carries a short list of fallback positions for the next vertex. A cell whose candidate pixels are all held by other hits therefore has nowhere to go. Separately, a point that misses every recorded pixel still searches the recorded boxes for the smallest element under it. Together with the oversized placement box, this makes a press near a selected cell look like a press on it.

The fix I want is in the selection code and the drawing walk. The box of a placement hit becomes the box of the shapes the window took; the walk test now expects {0, 0, 20, 40} instead of {0, 0, 150, 40}. The fallback list goes away. A hit found on a held pixel is still recorded but marked uncounted, and it still widens the selection box. Hits also carry their pixel, as px and py, beside the world coordinates. I prefer this to a longer fallback list: however long the list is, a dense layout can exhaust it. Recording uncounted hits keeps "first element at a pixel wins" for point picking and still selects everything. The point search over boxes goes too, and the SelectCond test is renamed to say a point off the hits finds nothing. The Properties case in this fixture still works because the dialog opens on the first selected element, so I only update its comment.

The hit detail vector on the fake canvas becomes hits of SelectionHit, so the walk tests and the parallel tests need renaming. HitText drops fallbacks and prints the pixel and the uncounted flag. Placements drawn on threads must hand out held pixels exactly as one thread does. Cells cut off at the picture's edge also hold pixels, so I add a grid-plus-array case that compares pictures and hit text at two scales.

This test file needs two new cases. Both open a layout other than the fixture's, and the far-coordinate test already repeats the write, open, reset-draw-count, fetch-document and fetch-top sequence by hand. I'll factor that into a small helper that writes a builder to the test home, plus a helper that adopts an opened canvas. The adopting helper uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also asserts the top structure is non-null, which the inline version didn't.

The first case opens S387, zooms near (212, 973), and drags a window that takes exactly one reference. It checks that the selection box's lower edge lies above 970.5. It then drags again from (177, 969.5). The placement's XY must be unchanged, and the new selection's world start must sit near 177, 969.5 within 0.2. That proves the press began a new window rather than a move.

The second case builds TOP9. It has eight rectangles whose first vertices sit on the first vertices of the first eight squares of NINE, plus an SRef to NINE, so only the ninth square's pixel is free. A window over everything must report 9 hits and the status "Selected 9 objects". Deleting from the context menu at (10, 1) must empty the references and leave an element count of 0, and the canvas must still draw.